The ending test in Levels checks more than its picture and its Return behaviour: it also reads and rewrites the unlock file on every difficulty pass. That ties this test to file handling that belongs with the bad-input rows. The test should cover only the ending's picture and the Return that unlocks.

TheEndingOpensWithoutACountdownAndReturnUnlocksOnce loops over difficulties 0 and 1. For each, it runs the ending until the screen leaves SCREEN_PLAY and checks the frame count, the level and game.general.unlock. It also checks the background's src.y. After that, it reads UNLOCK_PATH through dir, expects "1" on the first pass and "x" on the second, and then writes "x" so the second pass can show the file is written only the first time. That file bookkeeping is a second subject packed into a test about the ending. The unlock file's contents are already exercised as rows of the UnlockInput suite in test_bad_input.cpp.

I am dropping the read, the expectation and the "x" write. I am keeping the in-memory unlock == 1 check, so the test still pins that Return unlocks. The comment above the test should say where the file's rows live now. Before I rely on that, I still need to check that the bad-input rows cover the "written the first time only" behaviour.